Kalindor can be set to start at login, but alarms only ring while it runs, and today it always opens its window when it starts. Someone who has ALARM SET keep alarms ringing with the window closed wants the clock running at login for its alarms, not a window popping up each session. I want the login entry, in that case, to start Kalindor with its window hidden in the system tray. A user should also be able to ask for this at launch with a --hidden option. When the setting is off, the window shows as usual. The help text should explain this behaviour.

Today `changeAutostart` builds the login command from the application path, plus `--config-dir` with an absolute path when one was given. It hands that command to `setAutostart` and prints the `done` text. The window mode accepts only `output` and `config-dir`. So a login start always ends in `runWindow` showing the window, even for a user who has said that closing the window should leave the alarms ringing. The book now carries that choice as `SoundSettings::keepRinging`, read through `keepsRinging`. Start-up should honour it in the same way closing the window already does.

My plan is a `--hidden` option, allowed only in Window mode, stored as `options.hidden`. `changeAutostart` will load the `AlarmBook` from `settingsFolder(options)`. When autostart is being turned on and `keepsRinging` is true, it appends `--hidden` to the command and adds ", hidden in the system tray" to the message, so the user knows what the entry will do. The decision is taken when the entry is written because that is the only moment this code controls what the command contains.

An alternative is to always write `--hidden` and let the window decide at start-up. I do not want that: the entry would then carry a flag that means nothing for users who never turned the setting on. Even so, `runWindow` checks again and shows the window unless `options.hidden` is set and the book still keeps ringing. If someone later unticks the setting without rewriting the entry, Kalindor must not start invisible with no tray, and a hand-typed `--hidden` without the setting must simply show the window. For the same reason the help text says "otherwise the window shows as usual".

Turning autostart off must not add the flag, so the `options.autostart &&` guard matters. Loading the book when it is missing or unreadable should probably yield default sound settings and therefore no flag, but that still needs a look. The help for `autostart` has to mention the hidden start, and `hidden` needs its own description. Tests should pin down the following: the command carries `--hidden` only when turning autostart on with keep-ringing set; the printed line changes to match; `--hidden` is accepted in window mode and rejected in the others; and a hidden start without the setting still shows the window.